Loading a large model takes too much memory, and most of it goes on small bookkeeping. Every element's list, even one that holds a single owner, gets its own heap block, and every element is a separate allocation from the global heap. With millions of elements this overhead dominates. Lists and elements should cost less memory and fewer allocations, with the list behaviour callers rely on unchanged: created versus never created, order, indexing, and iteration with range-for. Builds with AddressSanitizer must keep using the normal heap so memory errors stay visible there.

Right now TSuperList holds one pointer, m_d, to a Block header followed by the item slots. A list that is never used costs nothing. But create() calls grow(0), and growing from capacity 0 picks one slot, so every created list, including the many owner lists that hold exactly one entry, pays for a malloc'd block of header plus one pointer. begin() and end() return raw pointers into that block. Separately, every TElement is allocated with the global operator new, one call per element. A model holds millions of elements, so both costs add up.

For the list, I'll keep it one pointer wide and make that word a tagged value, m_bits. Element pointers are at least 8-aligned, and realloc returns aligned memory too, so the low bits are free. Bit 0 (SingleTag) means "one element stored inline", bit 2's neighbour value EmptyTag means "created but empty", zero means "never created", and anything else is a Block pointer. created(), count(), at(), set(), clear() and swap() then become small branches in the header. create() only sets EmptyTag and no longer allocates. The destructor frees only when the word holds a block. I considered keeping a one-slot block with a smaller header, but that still costs one allocation per owner list, which is the thing I want to remove.

Raw-pointer iteration can't work for the inline case, because there is no array to point into. So begin() and end() become a small index-based const_iterator that dereferences through at(). That keeps range-for working. Any caller that treats begin() as a TElement* const* (pointer arithmetic, passing it where a pointer is expected) still needs a look and may fail to compile. That is better than misbehaving silently.

The out-of-line operations in the source file have to learn the states. grow() must move an inline item into the new block and set its count. It now grows from the current count when not a block, with at least 4 slots. append() into an empty or never-created list stores the item inline, and the second append grows to a block. insert() into an empty list goes inline. removeAt() and takeLast() on the inline case reset to EmptyTag, so the list stays created, which matches what clear() promises. reserve() treats the inline capacity as 1. indexOf() compares against the single item. Once a list becomes a block it stays one, even when it shrinks back to one item. That is fine, since every query branches on isBlock().

For elements I'll give TElement a class-specific operator new and a sized operator delete, backed by per-thread pools implemented in the source file. The destructor is virtual, so deleting through a base pointer hands the right size to the sized delete. The declarations are compiled out under a sanitizer. GCC signals this with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I'll define ZELTO_HAS_ASAN to cover Clang. The pool must return memory at least 4-aligned, or the list tags break. Whether an element can be freed on a different thread than the one that allocated it needs checking in the pool implementation.

Tests should pin the list states. A never-created list reports created false and count 0. After create() it reports created true and is empty. One append gives count 1 and at(0). A second append keeps both items in order. Inserting at 0 into an empty list works. takeLast and removeAt on a single item leave the list created and empty. clear keeps it created. indexOf finds the item or returns -1. Range-for should be checked over the empty, single and block states. swap between an inline list and a block list, and reserve on a single-item list, must keep the item. Out-of-range insert and removeAt must still throw EListError.